Sorting the device list by IP address gets slow as the list grows, because each device's address is parsed again at every comparison the sort makes. The order has to stay exactly as it is now: missing devices first, then entries whose text is not an address, then addresses ascending. Only the repeated parsing should go away, so large lists sort quickly.

At the moment SortDevicesByIp hands the range to std::sort with DeviceInfoLessByIp. Every time the sort compares two devices, that comparator works out each device's key from SearchInfo() through KeyOf. A sort makes roughly n log n comparisons, so every device is parsed many times over. I plan to compute each device's key once up front. I will copy the pointers into a vector of small entries that hold the device, its IpKey, and, only when the key did not parse, the GetIP() text. Then I sort that vector and write the pointers back into the original range. I prefer this to caching a key on DeviceInfo itself, because that would reach into other code and raise the question of when the cache goes stale.

The lambda has to give the same result as DeviceInfoLessByIp. A null pointer comes before a non-null one. An unparsed text comes before a parsed address. Two parsed addresses compare by their number. Two texts compare with QString::localeAwareCompare. Null entries skip the parse entirely. std::sort is not stable, and neither is the current call, so equal devices such as duplicate addresses may still come out in any order. A test should shuffle a repeated mix of addresses, texts, empty strings and nulls. It should then check that the result is sorted under DeviceInfoLessByIp and that every pointer is still there exactly once.